The repair summary's "Indices recovered" line uses a general index count, so it does not say what actually reached the target. Index statements are only written to a side file, never executed. The summary should count the key indices the created tables really carry. It should also report, on a line of its own, how many index statements went only to the side file.

The job driver currently logs "Indices recovered :" with engine_.indexCount. The repair never executes CREATE INDEX; it only writes those statements to a side file. The number therefore misleads: an index counted as recovered may not exist in the target at all. The engine needs two figures from the repair: indicesCreated, the PRIMARY KEY and UNIQUE indices of the tables the target accepted, and indexStatementsInSideFile. The driver logs the first in place of indexCount. It logs the second line only when that count is nonzero, so a repair with no index statements keeps the old single line.

In this test file, the fake repair driver has to set both fields. I choose 2 and 4 so they cannot be confused with the view count of 1 or the old index figure of 3. The expected log sequence for a completed repair then checks "Indices recovered :2". Directly after it comes "Index statements written to the side file only :4", and then the blank line and the completion lines. This confirms both the wording of each line and the order of the two lines.